Today the scenario runner can only be fed a whole list of lines at once, and a caller learns nothing about the running program or about message boxes that are still waiting to be checked. Scenarios need to be drivable one line at a time, with the program and the unchecked message boxes open to inspection between lines, and with help-window steps supported. This lets the runner be reused from outside the batch loop and lets help pages be exercised like a reader would.

Right now `run` does everything inside one loop. It strips a trailing carriage return, skips blank and comment lines, splits the words, and handles `locale`, which is allowed only as the first command; otherwise the "C" locale is used. It then starts the program, executes the line, settles, and prints the totals at the end. The "first line" flag is a local variable in that loop, so nothing outside `run` can feed lines one at a time. I'm moving the per-line body into a public `step(number, line)` and the totals line into `finish()`. That means the first-line flag has to become a member, `first_`. `run` then just calls `step` for each line and then `finish`, so batch output should stay the same.

So a caller can look at state between steps, I'm exposing `program()` (the `main_` pointer, which stays null until the first command starts it) and `pendingMessages()` (the unchecked message boxes, oldest first). Help commands get their own `helpCommand` handler next to `execute`. They rely on helpers that activate a window and click the link fragment whose anchor matches an href.

Tests should check that `locale` only works on the very first line, including across separate `step` calls. They should also check that the totals from `finish` match what `run` reports, and that following a missing link fails with the "has no link" message.